The referential-integrity update and delete routines hand their outcome back as a bare int, even though the values they produce are Guarded outcomes. Callers cannot tell from the signature what the result means. The routines should state that they return a Guarded outcome. The test driver's run(), which forwards these results as its exit code, must keep returning the same numbers.

In the other file, every ri* routine and its helpers (deleteSingle, updateSingle, writeFailed, framingFailed) are declared to return int. Yet they build their results from Guarded::Done and Guarded::Failed, so the type that really flows out is lost at the signature. I am changing all of them to return Guarded. Guarded is probably a scoped enum that does not convert to int implicitly. If so, this file's run() can no longer return riUpdateAccounts, riUpdateMemoCard or riDeleteAccounts directly, because run() returns int to act as a process exit status.

I will convert explicitly with static_cast<int> at those three returns, not keep an int wrapper on the ri* side. The typed result belongs in the API, and only this command-line edge needs a number. The stress branch calls runStressWorker, which still needs a look to see whether it forwards Guarded values too. A test should check that each command's exit code keeps the same numeric value as before.